If the local telebook file changes on disk after it was read (say, it now holds fewer records) and the user modifies an entry the file no longer holds, the edit must not be applied to the old list. The user should get the "cannot access telephone file" error, and the view should show what the file really holds now.

Today the local list in the store is only what was read earlier, and the view applies an edit to its own copy. So modifying row 1 after the file on disk shrank to one record goes against an index the file no longer has. Judging by the companion tests, the store and the view drift apart. A modify now updates the store's list, and a delete is probably meant to work the same way. When a record is missing, the file should be reloaded so the list always mirrors it. An empty or missing file should also clear the list instead of keeping stale data. I would rather base every change on the file than patch the view locally and hope the two agree.

The edit test should write two records, read them, rewrite the file with a single "Eve" record, select row 1, save a rename to "Ina" and run ID_TELEBOOK_MODIFY. It pins three things: exactly one box with the fatal access text, the column showing only "Eve", and the header title reading "Local Telebook  ( 1 )". The file-level and store tests cover the matching changes to loading behaviour.